The judgement screen (判定) judges every element of the chosen design or lens files. For design files that give no mechanical size, the outer diameter is taken as the clear aperture plus a margin that the user cannot see or change. The maker needs at least 2 mm between the effective diameter and the outer diameter, and some customers want more. The user should be able to set this margin on the screen, with 2 mm as the default, and judge again with Enter. An element opened from the table should use the same margin its row was judged with.

Today THantei_Frm::judge collects the files, calls ReadElementTasks(path, true) for each one and stores the tasks, m_paths and m_path. The button bar holds only the status label Lb_Hantei, the caption 表示する判定 and the verdict filter Cb_Hantei. When a row is opened, openJudgement hands the element to LensFileHost::openDesignElement with the remarks and any remedy changes. Neither call carries a margin. So whatever diameter rule the reader applies to size-less designs is fixed, and the user never sees it on this screen.

I want a small entry on the bar, Ed_Yoyuu, placed between the label and the filter. It gets a caption 外径の余裕, a "mm" suffix, a default text of "2" and a fixed width. Keys go through IsNumericKeyAllowed from numericfilter.h, the same filter the other numeric fields probably use. Enter re-runs judge(m_paths) when there are paths to judge. Using an EntryField instead of a spin box keeps it in line with the other screens' fields, and its onKeyPress hook lets me filter keys and catch Enter in one place.

Reading the value goes in a margin() helper that returns an optional. It parses with StrToFloat and accepts values from MinimumMargin up to 100. Anything else, including text that fails to parse with a ConversionError, gets one reportError saying "2 から 100 mm" and returns nullopt. judge then returns false before reading any file, so the screen stays as it was, which matches its contract of false with a single report. I check the margin only after the "no design or lens files" error, so that error still comes first. MinimumMargin presumably lives with the reading code, so the message's "2" must stay in step with it. I keep the upper bound local at 100 only to stop absurd input.

The value has to reach two places. ReadElementTasks needs a third parameter for the margin, and openDesignElement needs a trailing margin parameter. The importer's importElement in the main file code takes a margin as well, so both paths size the element the same way. Without this, the table and the opened element could disagree.

One trap is the row that gets opened. If the user edits Ed_Yoyuu after judging but does not judge again, opening a row must not use the new text. The verdict in the row came from the old margin. So judge records m_judgedMargin next to m_paths, and openJudgement passes that stored value. It starts at 2 to match the field's default. The header comment on Ed_Yoyuu should say that it sets both the table and the opened element.

In the header I add the entryfield and optional includes, the member, the helper and the stored margin. The screen store gains a Hantei case in screenOf, probably so the field's value persists like the other screens' fields. Tests should pin down four things. A design with no mechanical size gets Ø equal to Øe plus the margin. The default stays at 2. A value below the minimum, above 100 or non-numeric is reported and leaves the previous table untouched. A row opened after the field has been edited still uses the margin it was judged with.